The start-up rule for picking the data directory is tested in two separate places. One test covers the fallback to the program's directory when "DirData" points at a deleted folder. The other covers a file passed on the command line, including the ignored cases of a missing file or a directory argument. Read apart, they don't state the precedence as a single rule: a named data file first, then "DirData", then the program's directory, with the chosen one written back to "DirData". I want that order pinned down as one readable, table-style test that checks every outcome the same way.

Today there are two tests. DeletedDirDataFallsBackToProgramDirectoryAndIsWrittenBack sets DirData to a nonexistent path under temp_ and expects DataDirectory, DirData() and FileNames() to reflect program_. CommandLineFileNamesTheDataDirectory has a scoped block for the real-file case. It follows with a loop over a missing file and a directory argument, and that loop checks only DataDirectory and FileNames, not DirData(). So the write-back is never asserted for the cases where DirData simply stands. The precedence itself is spread across two tests and an inline comment.

I'll merge both into one test with a small array of cases. Each case gives the DirData to preset, the argument (empty meaning no argument), the directory expected to be taken, and the single file expected to be listed. It writes d.bbi into data_, o.bbi into other_ and p.bbi into program_ once, then loops. Each pass calls SetDirData and Start, passing an empty QStringList when the argument is empty. It then asserts DataDirectory, DirData() and FileNames() uniformly, so write-back is now checked in all four cases. A comment above the test states the rule in words. SCOPED_TRACE on the argument shows which row failed. For the empty-argument row the trace is blank, which is acceptable since that row is the only one without an argument.

One thing to check is that calling Start repeatedly within a single test behaves. The old test already did that inside a loop, so the fixture probably replaces the window each time. Another is that p.bbi now exists in program_ for every row. It should not matter, because program_ is only reached when the argument and DirData both fail. The directory-argument row gets a short comment saying a directory is no data file. Nothing else should need to change, since this only restructures the tests and the behaviour stays the same.